Callers of the message importer can only tell failures apart by parsing the error text. A file that is not a message, a missing file and a read failure all look alike. Each import failure should carry a kind, so that callers can react without reading the message. The declarations' comments should say which kind each failure has.

Today the header says importMessageFile throws ImportError when the file cannot be read or is not a message, and pst::Error when a temporary file for a large attachment cannot be written. Nothing says what sort of failure it is. Now that pst::Error carries an ErrorKind, ImportError, which derives from it, has to take one at every throw. I map them as follows. An empty file, a missing header field at the start, an unparsable header and a non-regular file are kBadInput. An open failing with ENOENT is kNotFound. Other open failures, fstat and read errors are kIo. The temporary-file failure is documented as kIo, but I still need to check where it is thrown.

I'm also dropping the hasVisibleAttachments declaration, so its definition and any callers need checking. A test should feed an empty file, a headerless file, a missing path and a directory, then assert kind(). That pins down kBadInput for the empty file, the headerless file and the directory, and kNotFound for the missing path.